When a file server accepts the connection but then sends nothing, a download hangs forever. It never fails, and it keeps its worker busy. That lets a frozen storage starve the whole queue. Such requests should fail after a spell of silence, with the error reported, so the worker moves on to the next download.

Right now Task::Size sends its HEAD through http_.Do, and Task::Do opens an HttpBody for the GET. Neither sets any limit on how long a request may wait for bytes. A server that goes quiet leaves Size or the body reader blocked, and the worker stays occupied. Limiting the whole transfer would wrongly cut off large, slow but progressing files. So I want an idle limit: a request that receives nothing for a given number of seconds fails, and this applies while the body streams as well. I'll give Task a constructor argument with a 30-second default. I'll store it, pass it as curl::Request's idle_timeout to the HEAD, and pass it into HttpBody::Open. In Open a zero value means no limit.

Services needs a configurable idle_timeout so that Manager::DownloadURL and NimbFileTask pass the same value. A test can then shorten it. The test should freeze the file server with a one-second limit and queue more tracks than there are workers. It should check that each one ends with fileDownloadError, leaves no offline file, and lets a later download succeed once the fault clears.